In the trumpet engine's per-sample render loop, the retune smoother is stepped toward 1 on every sample, even when no retune is in progress and the factor already sits at 1. This is wasted per-sample work in a hot loop. The render should skip that smoothing when nothing is moving, without changing what the output sounds like.

Right now renderSamples multiplies the glide or bend frequency by retuneSmoother.step(1.0f) on every sample. Once a retune has settled, the smoother's value is exactly 1 and its target is 1, so each step does smoothing arithmetic and still returns 1. Across a whole buffer in a hot loop that is pure overhead.

I plan to check retuneSmoother.getValue() against 1.0f first. When it is exactly 1 I use 1.0f directly. Otherwise I step it as before. I use exact equality, not a tolerance, so that any value still moving keeps being stepped; only a settled factor is skipped. This rests on the smoother actually reaching exactly 1 rather than hanging just short of it. I need to confirm that in its step implementation, and I should also check that a new retune moves the value away from 1 before the next render, or the check would never start stepping again. A test should show that a retune still glides back to unity, and that output once settled matches the old per-sample stepping.